Loading the watchdog configuration rewrites delay settings that need no rewrite. A StartDelayThread of 180 lies outside the 5–120 range, but 180 is also its default, so the file already says the delay in use. It is still written back on every load. Each rejected delay is also written on its own, mixed in with reading the file. Reading the settings should only decide which delay is in effect and whether the file needs correcting. Only values that do not already say the delay in effect should be written back. The fuzz target should check this rule against arbitrary INI input.

Today the fuzz target reads each delay with ReadDelaySetting, passing the store, the INI path, a key and a fallback by hand for LoopDelayThread, LoopDelayService and StartDelayThread. Reading writes the fallback back to the store whenever the value is rejected. Because of that, the harness can assert that the stored text afterwards always parses to the returned seconds. Once reading stops writing, that check breaks: a bad value stays in the file until the separate write-back step runs. The harness then goes on to call LoadItems with the store and path.

With the reworked API, ReadDelay takes an IniFile and a DelaySetting. It returns a DelayReading holding the seconds in effect and a write_back flag. The harness should get one IniFile from store.Read(kIni), which probably returns an optional owning pointer, and hold it in a unique_ptr. It should then loop over kDelaySettings instead of repeating keys and defaults that the library already defines, so the two cannot drift apart. The same file object feeds LoadItems, which now takes the file and the channel.

CheckDelay keeps the first check: the seconds are within 5–120 or equal the setting's default_seconds. The second check becomes an implication. If write_back is false, the stored text, still cut to 2047 characters before ParseIntComplete, must parse exactly to the seconds in use. This pins the new rule: skipping a write is only allowed when the file already says the delay in effect. Examples are StartDelayThread=180, or LoopDelayThread=30 where 30 is the default. When write_back is true, the harness asserts nothing about the stored text, since the actual write now happens elsewhere under a lock. A missing key reads as an empty string, which does not parse, so it must come back with write_back set. The fuzzer will exercise that path through arbitrary input.